The batch analysis applies one fixed outer border and one fixed tooth minimum to every input. For micro-CT stacks this is wrong. Their slices are cut closely round the tooth, so a border cuts into it, and small root sections fall under a tooth minimum meant for whole photographs. Small pictures can also lose too much to the default border. When the user does not set --border or --min-tooth-area, both values should adapt to each input.

Right now analyseFrame builds its AnalysisSettings inline. It copies options.analysis and scales minCanalArea by the item's pxPerMm squared when a mm² minimum and a scale are both present. Border and minToothArea come through unchanged for every input. I'm pulling that into a free function, settingsFor, that takes the options, the item and the frame size, and handles the per-input adjustments in one place. When autoBorder is set, a stack gets a border of 0. Any other input keeps the configured border, limited to a twentieth of the shorter side of the frame; the integer division is intended. When autoMinToothArea is set, only stacks change: their minimum becomes kStackRegionFloorPx, and the stack logic then decides which regions count as roots. Pictures and videos keep the configured default. When the user gives explicit values, they pass through untouched.

Choosing per frame, not once per run, matters because one batch can mix stacks, pictures and videos of different sizes. Using picture.size() also covers videos. The parser has to accept "auto" and record the two flags, and the run record should write "auto" rather than a number that may never actually be used. Tests should check three things: a stack gets border 0 and the floor minimum, a small picture gets its border capped, and explicit values stay unchanged.